The calculation report stays silent when the block's liquid behaves unusually. This happens when the liquid is above its boiling point, when it boils below 293 K, when the spill evaporates more mass than the block holds, or when evaporation lasts longer than the method covers. Users need Russian notes in the report flagging these cases, so they know which formula branch was used or that a result exceeds the method's limits.

This file collects the report's Russian UTF-8 phrasing as small functions returning std::string. Right now it covers things like the fault note, which assembles its message from caller-supplied, already-formatted quantities, and the batch tool's PDF messages. Nothing describes the state of the block's liquid. The calculation code probably already branches on T versus Tк for flash evaporation and on T0 versus Tк for evaporation from surface heat. It may also clamp the evaporated mass or the duration, but that needs a look. The user sees none of this.

I'll add a "the block's liquid" section in the same style as the existing notes. Two notes are fixed sentences. The other two take preformatted strings for the masses and times, so rounding stays with the caller, as FaultNoteUtf8 does. The hour limit and 293 K stay in the text. The calculation side still needs to call these notes under the right conditions. Tests should pin the exact strings, including how the arguments are placed.